There is currently no quick way to frame the face in a loaded photo. The user has to fiddle with the zoom slider and drag the photo until the face lands where the printed instructions want it. A left double-click on the photo should frame the face automatically. A hint in the status bar should say that this is possible.

Right now WireEvents connects only PhotoView's press, move and release signals to Image1MouseDown, Image1MouseMove and Image1MouseUp. PhotoView has no double-click signal. In Qt a double-click arrives as a separate event after the first press, so if I just dealt with it inside the press handler, the second click would look like a fresh press and start a drag. I will give PhotoView an override of mouseDoubleClickEvent that accepts the event and emits its own doubleClicked signal. The form then wires that signal to Image1DblClick, and only for the left button, so a right or middle double-click does nothing.

Image1DblClick does nothing when the workspace cannot frame. Otherwise it sets the slider position, which runs the zoom as it normally does, places the face, and repaints. Reading a photo refreshes the hint. A test should check these things:
- With no photo, a double-click leaves Image1 where it is.
- A later mouse move does not drag the framed photo.
- The saved crop has the face within the expected bounds.
- The hint clears for a photo with no face.